The rules for numeric operators are written out twice: once in the interpreter loop and again in the fused fast path for binary operations. The fused copy repeats the single-precision integer arithmetic, the zero-division test and the overflow bounds by hand. If either copy is edited alone, fused and unfused code could give different results or fault in different places. I want one definition of float arithmetic, comparison and integer arithmetic that both paths share. Each path should still handle faults its own way: the interpreter raises them, and the fast path declines to run.

In this file, `doarithmetic` handles ADD, SUB, MUL and otherwise divides. `docomparison` covers GREATER, LESS, LESSEQ and otherwise >=. `intarithmetic` converts both operands to float and raises "Division by zero." when DIV meets a zero divisor. It raises "Integer overflow." unless the result lies strictly between -2147483904.0f and 2147483648.0f, and it truncates toward zero. The fused `binary` has its own `arithmetic` and `compare` with the same switches, and repeats that integer logic inline. There it returns false on a fault so the plain instructions run and report it.

I can't simply let the fast path call this file's `intarithmetic`, because that function calls `error` and the fast path must never raise. So the shared integer routine has to report what went wrong instead of acting on it. It returns the value together with a fault kind: none, division by zero, or overflow. The interpreter wraps it in a small `intresult` that turns each fault into the existing message. `binary` gives up on any fault. The float and comparison helpers move into a shared `vm/arithmetic.hpp` unchanged, and the fused file uses those names in place of its private copies. The zero check must still come before the division, and the bounds must stay exactly as they are.

Tests should check that the overflow and zero-division messages are unchanged. They should check truncation toward zero for negative quotients and single-precision results for large operands. Fused and unfused evaluation of the same expression must agree, and when the fused path hits a fault, execution must fall through to the ordinary instructions.